The "save list" and "append list" menu commands each carry their own copy of the same steps: ask for a file, remember the folder, write the list, and show an error if the write fails. They differ only in the picker and in whether the file is replaced or appended to. The two copies can drift apart when one is fixed and the other is not. Both commands should share one flow and behave exactly as they do today.

Right now `mnufsavlst_Click` uses `m_prompt->saveFileName` with "Save file as..." and calls `ListFile::Save`. `mnufapplist_Click` uses `openFileName` with "Append to..." and calls `ListFile::Append`. Apart from that, the two bodies are the same. Both use the same `ListFile::Filter()` and `LastUsedSaveFolder(m_regset)` starting folder. Both return early on an empty path. Both call `SetLastUsedSaveFolder` before writing, and both report the error text in a Critical "Error" message. I plan one private helper that takes a small Replace/Append mode and picks the picker and the writer from it. Both click handlers will call that helper. I prefer this to passing a callable or a flag per step: the only real choice is which mode it is, and a scoped enum reads clearly at the call sites. The helper and the enum need declarations in the class header. While editing there, I'll drop the `afterListBuilt` declaration, after checking that nothing still uses it.

The edge cases must not change. Replace keeps the save picker, which handles overwrite confirmation. Append keeps the open picker, so it needs an existing file. The folder is remembered before the file is touched, even when the write then fails. A failed write only reports the error. A test should check four things. Cancelling leaves the saved folder alone and writes nothing. Each command reaches its own writer with the current entries. The folder is stored on failure. The error text from `ListFile` is what the message shows.